The Linux layer checks an opened file in three places: the log, the run lock, and a program it starts. Each place checks with its own conditions, its own order and its own wording. I want one shared check, so that all three refuse the same way and give the same clear reason.

Today `judge` in one file, `RunLock::tryAcquire` and `SafeFolder::startProgram` each inspect an fstat result by hand, and they drift apart. `judge` names folders separately and allows the effective user or root. The lock allows root, the effective user or the folder's owner, and says "it has other names" without a count. `startProgram` merges the owner, link-count and group/other-write tests into one vague message. The common part is the same everywhere: not a folder, a regular file, exactly one name, and an owner from a list. Only the owner list differs. So I declare one function in PosixIo that takes the stat and the accepted owners as an initializer_list. Each caller then states its owners at the call site, and no flag or mode parameter is needed.

The group/other-writable test stays in `startProgram` only. It runs after the shared check passes, so that the message names the actual reason. The lock now also reports "it is a folder". Tests should cover each reason: a folder, a non-regular file, a hard-linked file with its name count, and a foreign uid. They should also cover the empty result when any listed owner matches.